Several form sources each define the same small file-local helper that says whether a dataset is in insert or edit, all under one identical name. When these sources are compiled together in one translation unit, as a combined or unity build does, the identical definitions collide and the build fails. The provider form is one of the files affected. I want these sources to compile together cleanly, with no change at all in how pending rows are posted, cancelled or skipped.

The provider form has a helper named `pendente` in an anonymous namespace. It returns true when a dataset's `State()` is `db::dsInsert` or `db::dsEdit`. The form uses it in many places. The destructor and `FormClose` use it to cancel pending rows before closing `TbPrestObs`, `TbParCobRi`, `TbCfg_Aten` and `CdsExamPre`. `abreDetalhes` uses it to skip detail tables that are still being edited. `DBRadioGTContratoChange` uses it to decide whether to create the grade rows. `AplicaExamPre` uses it to post before `ApplyUpdates`. `VerificaGravacao` uses it to post or drop the observation row and the detail tables.

On its own that is fine, because the anonymous namespace gives the helper internal linkage. The trouble is that the same one-line function, with the same name, appears in many other files: the CBO, CNAE, risks, workplace, exam-by-risk, users and closing forms, and the undoable-step code. The anonymous namespace only isolates names between separate translation units. When several of these files are merged into one unit, which is what a unity build probably does, all of them share one anonymous namespace. The copies then become redefinitions of the same function, and compilation stops.

The code suggests an obvious alternative. Since every copy has the same body, I could move one function into a shared header under `common` and delete all the local copies. I am not doing that here. It would add a new dependency to every one of these files. I would also have to choose a home and a name that cannot clash with anything already in that namespace. And it is a larger structural change than the build problem needs. Giving each file-local copy a name tied to its file keeps every source self-contained and leaves behaviour plainly unchanged. For this file the name becomes `pendentePrestad`. The other files get their own suffixes in the same way. Consolidating into one helper can still happen later as a separate cleanup.

The rename has to be complete within each file, or the file will not compile. In this file that means the definition plus every call site: the destructor loop, `abreDetalhes`, `DBRadioGTContratoChange`, `AplicaExamPre`, the two checks in `VerificaGravacao` along with its loop over `TbParCobRi` and `TbCfg_Aten`, and the `FormClose` loop. Each new name must also be unique across the whole set of files that could be merged together, so no two files can end up with the same suffix. The copy in the undoable-step code tests `dsEdit` before `dsInsert`. That is the same logical OR with the operands swapped, so it keeps its body and only changes its name. Any other file with a same-named local helper that I have not yet found still needs a look, because the clash only appears when those particular files are grouped together.

Nothing about runtime behaviour should change. The predicate's body stays exactly as it is in every file, and so does each condition that calls it. The `try`/`catch` blocks around cancel and close, the `criandoGraus_` guard and the order of posts in `VerificaGravacao` are all untouched.

The main check is the build itself. These sources should compile when merged into one translation unit, and they should still compile normally one by one. A search afterwards for a bare `pendente(` definition inside anonymous namespaces would catch any remaining duplicate. Existing behaviour tests around saving and closing the provider form should still pass unchanged. Those tests cover posting a pending `TbParCobRi` before the value check, dropping an empty observation, and cancelling pending rows on close.